The storage layer that backs the SD card with a host folder needs its card commands covered: format, unmount, mount and make-partitions. Formatting should empty `/ext` but leave it writable. After an unmount, paths and the card status report not ready, and file handles opened earlier fail. Mount goes through the same readiness check. Partitioning works only on `/`, needs the backup area writable, and leaves empty `bkp` and `ext` folders on the host. Tests need this to match the device.

The existing tests in this suite already check filesystem info, timestamps, status and card info against a `CardFolder`, a host directory holding `ext` and `bkp` subfolders. The card-management calls are probably not pinned down yet, and each has edge behaviour that is easy to get wrong on a host emulation. The main risks are that `storage_sd_format` deletes the `ext` directory itself instead of only its contents, or that an unmount leaves old handles still reading host files. I want one test that runs the full sequence. Format `/ext`, then check that `/ext/d` is gone and a new file can still be written. Open that file, unmount, and confirm that stat and `storage_sd_status` both return `FSE_NOT_READY`. Confirm that `storage_sd_mount` also fails with `FSE_NOT_READY`, since it runs the same readiness check as every other card command. Finally, confirm that reading the stale handle returns zero bytes and sets `FSE_INVALID_PARAMETER`.

Partitioning needs its own checks. On `/ext` it should be refused with `FSE_INVALID_NAME`, because it targets the whole card. On `/` it should succeed once `storage_backup_set_read_only` is set to false. After the storage is torn down, listing the host tree should show only empty `bkp/` and `ext/` folders. That proves the pre-seeded files under both areas were wiped and the layout was recreated. Whether the implementation already does all of this still needs a look. If it does not, the storage service code is what has to change, and this test fixes the expected results.